When the input list holds log files, there is no way to see what replaying one would do to its containers. A user wants to pick a log file and open a browser for each container it names, with every entry marked as edited, unchanged, or needing a rebuild, before writing anything.

This file already has ClassifyManifest, which works out a status for each entry of a manifest. What is missing is a way to learn which containers a manifest refers to. The main window needs that list to open one browser per container. The browser also needs it to say when a log file does not name the container it shows. So I am adding ManifestContainers. It loads the file into a LineList and keeps each line whose directive is kSource. It resolves that line's argument against output_folder with ResolveAgainst, because that is how a replay resolves it.

Several "#Source:" lines can name the same container, so I drop duplicates with std::find and keep first-seen order. A linear search is fine for the few containers a manifest lists. A manifest with no source lines gives an empty vector, and the caller reports that case itself. A file that cannot be read should raise omf::Error, which the caller catches. Probably LoadFromFile throws that, but I still need to check.

Tests should pin down three things. An extracted result.log names exactly its one container. A log of another container is reported as not naming this one. Showing the status writes nothing to the container.